When a save to a folder that is not removable media is stopped, fails, or the program is killed partway, the previous backup set in that folder can be left partly overwritten. The operator then has neither the old backup nor the new one. Restore and disk copy also accept a data file that opens but is internally damaged. Hidden leftovers from runs cut short may stay on disk.

I want every interrupted save, restore or copy to leave a usable backup and a usable book. Damaged files should never be restored or read in. Saving or copying out a damaged file should happen only with the operator's consent.

Today a save to a non-removable folder writes all parts straight into that folder, one after another, without asking. A run cut short at any point therefore leaves a mix of the previous set and the new one. Restore joins the parts in a work folder, checks the CRC, checks that the file is a data file of this program, and only then swaps it in. The disk copy checks the source kind and writes through SQLite's backup beside the target. None of these checks the database's own integrity. A file with a corrupt page in the middle still opens and still has a valid schema, so it passes. The header also does not say that restore checks whether the file's version is one this program reads. That needs adding. As far as I can tell, the only existing cleanup removes stale work folders beside the data file. What happens to an old file put aside, or to an unfinished copy, still needs a look.

For the hard-disk case, I will have the new set written whole into a ".ozkwork-…" folder inside the target, with the control file written last. Only after that does the new set take the place of the previous one. A save that dies before the swap then leaves the old set exactly as it was. One that dies during the swap leaves a complete work folder, which cleanup can finish putting in place. I will not do this on removable media, because each part lives on its own floppy and there is no room or place to stage a set. There the honest fix is that the question for each medium says its previous backup is replaced.

Cleanup becomes a public function, RemoveBackupLeftovers(folder). It runs at start-up in the data folder, and each run calls it on the folders it uses before it begins. It has these rules:
- A work folder is removed; if it holds a set whose swap was cut short, that set is put in place first.
- An old file ".<name>.ozkold-…" goes back if the file it stood for is missing, and is removed otherwise.
- An unfinished ".<name>.ozkcopy-…" is removed.
- Nothing else is touched, and anything that cannot be removed is left for the next time rather than failing.

The swap itself should be a stage whose progress is shown but whose stop request is ignored, because half-swapped files are worse than a slightly late stop.

For damage I will add a BackupQuestion::DamagedFile. Saving to floppy and copying out to disk ask it when SQLite's integrity check fails. Restore and reading a file in refuse a damaged file outright, and the current file stays untouched. To make interruptions testable, BackupCallbacks gets a checkpoint callback. The engine calls it, with the step's name, before each step that changes a file on disk. The program leaves it unset.

The tests must pin down that cutting a save or a restore at every checkpoint and progress point leaves a usable backup and book. Cutting means both throwing a failure and killing a forked child with SIGKILL. In each case the visible files must be either the old set or the new one, and the next start must clear the hidden leftovers. A fixture that writes garbage bytes over a middle page should show three things: the integrity check fails, save asks before writing, and restore refuses with the current file unchanged.